Every message send asks class_getInstanceMethod for the method, and that walks up the class chain one class at a time. The cost grows with the depth of the hierarchy and is paid on every send. Sends should find a method they have already found before without that walk. The answers must still be correct after a method is added to any class at run time, including a superclass.

Today class_getInstanceMethod starts at the class and moves up through superclass. At each level it calls ownMethod, which does a binary search on the sorted methodsByName vector. I want a small per-class table of remembered lookups: 64 atomic slots indexed by a hash of the selector key. Each slot packs the method's address into the low 48 bits and the low 16 bits of a global generation above them. Reads are two acquire loads with no lock. Two selectors can share a slot, so a hit counts only if the tag matches the current generation and method->name equals the selector. A method whose address does not fit in 48 bits is simply not cached. Misses are not cached either. The deque keeps each method's address stable, which is what makes storing raw pointers workable.

Invalidation has to be global. A method added to a superclass changes what every subclass answers, and walking subclasses would be costlier than bumping one counter. So class_addMethod calls a new helper declared in the header. That helper bumps the generation and, whenever the 16-bit tag comes back round to the tag of generation 1, clears every registered class's slots under the registry lock so that old entries cannot pass for current. The member declarations in the struct need a look, so that only the deque and the sorted vector the code uses remain. Tests should cover a subclass lookup followed by adding an override to its superclass, colliding selectors, and enough additions to wrap the tag.